A numeric edit field checks keystrokes today but not the text the user leaves behind. A pasted or typed value can be too large for the field's places, can overflow the 32-bit whole number it is stored as (kilometres kept as metres, for example), or can be negative where negatives are not allowed. It then saturates or gets stored wrong without any warning. Durations like "99:99:99" also stay unnormalised. When the user leaves the field, values it cannot hold should be refused with a message saying too large or too small. Accepted text should be tidied into the field's own form.

At present HMSToSeconds saturates to 32 bits. So when NumEditTextToValue reads a duration that is far too long, the result is indistinguishable from a real maximum, and a caller cannot tell that the user overflowed it. Numbers go through StrToFloatTolerant and nothing checks them against Digits, the sign rule of MinValue, or the integer they are eventually stored in. I want one pure function, NumEditLeave, that the edit calls on leaving. It returns either a refusal with its reason (TNumFit: TooLarge or TooSmall) or the text to show, plus NumFitMessage for the refusal's message. I don't want to scatter checks through the widget. Keeping it pure makes it easy to table-test. The store limit needs a new setting, StoreFactor, since the field alone can't know that kilometres become metres. Durations are always 32-bit seconds, so they need no factor. For durations I'll add HMSToSeconds64 without saturation. HMSToSeconds keeps its contract, and NumEditTextToValue saturates explicitly.

Edge cases matter. Rounding to Decimals happens before the fit checks, so 2147483,6474 km fits but 2147483,648 does not. TooLarge or TooSmall follows the sign of the value. Empty text stays empty. Text the key filter could have produced stays as typed, leading zeros included. Anything else is rewritten as the rounded value, including a unit suffix, the other separator, or extra decimals. Tests should pin down duration carry-over in all three time forms, the longest duration that fits, the 32-bit metre boundary on both signs, places beyond Digits, and negatives in unsigned fields. The edit control itself still needs a look to wire this in.